The date-and-lot recompute for the print and reprint forms takes its own input record: production date, shelf-life code and count, end-of-month flag, the three format texts and an "automatic lot" switch. Each caller copies these out of its form fields one by one, and that record just repeats fields that a pallet already carries. I want the recompute to read directly from a pallet, with only the automatic-lot choice passed alongside, so callers stop copying. Every result (dates, best-before, lot, error text) must stay exactly as it is today.

Today `RicalcolaDateLotto` takes an `IngressoDate`. That struct has `DataProd`, `CodiceTipoTMC`, `ValoreTMC`, `FineMese`, `FormatoProduzione`, `FormatoScadenza`, `FormatoLotto` and a `LottoAutomatico` bool that defaults to true. The function parses the production date with `LeggiDataGMA` and fails with "Data Produzione non valida" when the date is not valid. Otherwise it builds one production moment, fills the AMG/GMA texts and the printed production date, runs `CalcolaScadenza`, and computes the lot only when the flag is set. `LogicaStampa::ricalcola` fills that struct field by field from `c.txtDataProd`, `c.txtCodiceTipoTMC` and the rest, then from `c.DescStampaProduzione`, `c.DescStampaScadenza` and `c.DescTipoLotto`.

The struct's data fields are pallet fields with the same names. So the struct is a second copy of a shape the model already has, and every form that recomputes dates has to write the same copying code. I want the function to take `const Pallet&` plus a separate `bool lottoAutomatico`. In `ricalcola` the struct goes away and the call becomes `RicalcolaDateLotto(PalletDaCampi(c), automatico)`. I still need to check that `PalletDaCampi` puts the three `Desc*` format texts into the pallet's format fields. `ricalcola` stores them on `c` just before the call, so they should be there. If they are not, the recompute would quietly read empty formats.

Two other designs suggest themselves. One keeps `IngressoDate` and adds a converter from a pallet. That only moves the copying somewhere else. The other puts the automatic-lot flag on the pallet. But "LottoManuale is "0"" describes how the form behaves, not data a pallet carries, so I keep it as a parameter. It also has to be explicit now. The old default of true meant that a caller who forgot the flag got an automatic lot silently. With a required argument, every call site has to decide.

In the header I forward-declare `struct Pallet` so the date module does not pull in the pallet header. The implementation file and the test file include `model/Pallet.h`. I update the header comment to say which pallet fields are read, so nobody assumes the function looks at anything else on the pallet. Any other caller that built an `IngressoDate`, such as the reprint side, has to move to the new signature too. The compiler will find those once the struct is gone.

A default-constructed `Pallet` should have empty strings in the fields the tests leave unset, as the struct did. The blank-format test depends on that: `DataProduzione` has no value, there is no best-before, and the lot comes out "|05" because «DDD» of an empty printed date is empty. With the lot format cleared and the lot automatic, the lot stays untouched. With a format set but the lot manual, the lot is never produced.

The tests keep every expectation and only change their inputs. They use a `Pallet` and pass `true` or `false` explicitly, and the manual-lot case passes `false` instead of flipping a field. Together they pin down several things. One production moment drives both the printed date and the «hh»«mm» lot. Invalid dates ("", "31/02/2024", "2024-03-05", "05/03/24") give the error with empty texts and no lot. A negative shelf-life count keeps the production texts but leaves the best-before texts empty.